The battle simulator only plays computer against computer. That says nothing about how a newcomer fares in the battles a player actually meets: practice, quick, custom and campaign battles. I want the tool to be able to put a plain person on side 0 of those battles, or of a local battle at a chosen level. Each battle should still be played from its seed, and after a run it should report how often the person won, so that difficulty can be judged across many seeds. Invalid combinations of options should be refused.

Right now main parses the options and loads the bundle. Once the game data is read, it refuses a level the data does not have, with exit status 2. It then plays options.battles battles with ovix_battlesim::play, seeded seed + i, prints describe(result) for each, and exits with 1 if any battle did not finish within the cap. Only computer sides are possible, and there is no summary.

For a person run, main has to call playPerson(options.start, options.level, play) in place of play. It also has to count the battles where the winner is side 0 and print personSummary(wins, battles) as the last line. The start kind may name something the game data lacks, such as a custom board number or a campaign stage. That can only be checked after loading, just like the level. So I check startProblem alongside levelProblem, with the same "(--help lists the options)" message and exit status 2. A single loop over both problem strings keeps the refusal in one place. I won't make parseOptions handle it, because the data isn't read yet at that point. The summary is printed only when options.person is set, so computer-only output is unchanged. A battle the cap stops still sets status 1. Counting wins from winner == 0 is fine, because "winner none" is not 0.

Other parts have to change too. The options need --person, the start kinds and --person-level, together with their cross-checks. The plain person has to page through message popups, or campaign and practice battles would freeze. Tests should pin down the summary format and its rounded-down percent, the refusals for a bad start and a bad level, and that a fixed seed gives the same person result every time.